Registering a "UserAgent" default at launch currently does nothing for web views. Every page just gets the engine's own agent unless it sets a custom one. Web views created after that registration should send the registered agent. A custom agent that a page sets should still take precedence.

Today WebView only forwards m_customUserAgent to the engine. It does this when engine() lazily creates it and again in setCustomUserAgent, and in engine() only when the string is non-empty, so an empty custom agent leaves the engine's own. Nothing reads the standard user defaults, so a registered "UserAgent" never reaches a page. I plan to read it once in the constructor, only when the value is a string, and keep it in its own member. Then a single helper can choose the custom agent when one is set and the registered one otherwise. Both engine() and setCustomUserAgent should push that helper's result. The customUserAgent() accessor keeps returning the custom string, so callers that read back what they set are unaffected.

Reading at construction means a change to the default later does not affect existing views. That matches the intended "as it stood when made" behaviour. In engine(), the empty check now applies to the resolved agent. setCustomUserAgent passes the resolved agent even when it is empty, so clearing the custom agent on a live engine falls back to the registered one. Tests should cover four cases: the registered default reaches a new view, a custom agent overrides it, clearing the custom agent restores the registered one, and a non-string default is ignored.